After the firmware update wizard or the profile change wizard closes, the main page still shows the controller as it was before (or nothing at all). The new firmware version and changed settings only appear after a manual re-read. The page should refresh by itself once either wizard closes.

Right now `Form1::fwupdate_Click` builds a `Form2` with `WA_DeleteOnClose` and opens it, and `openProfileChange` does the same with `Form3` and `show()`. Nothing happens when they finish, so the main page keeps the stale controller identity. `Navigation::mainRead` on `m_session.nav` is probably what re-reads the page. Hooking `QDialog::finished` to it covers accept, reject and closing the window in one place, and `finished` should fire for both `open()` and `show()`. I add a short comment on the firmware case explaining why the re-read is needed. Since the wizards delete themselves on close, the connection goes away with them, so nothing has to be disconnected.

The existing firmware-menu test should pin this down. First, wait until `session->link` is idle before closing the wizard. Right after `close()`, expect the link to be busy again, because the read has started. Then pump until the identity is shown and the link is idle once more, before the test goes on to the SAM-BA menu.